The editor's unbound controls that steer the morph and the A/B sequence lose their settings when the plugin window is closed and reopened. Reopening resets them to defaults. They should keep their values for the life of the plugin instance, including changes code made without notifying the controls.

Today the editor owns these steering toggles, lists and sliders only for as long as it exists. Because they are not bound to parameters, nothing writes their values anywhere, so a new window shows defaults. EditorState already holds per-instance values for other editor-side things, so the natural home is a `steering` field there, ordered like a shared table in state/SteeringControls.h. Parameter attachments would be the other route, but these controls are deliberately unbound, and adding parameters would change automation and preset layout. So the editor gets three steps. The first shows the saved values when building. The second follows changes as they happen. The third writes back on destruction, because code sometimes sets values silently, without notification.

Ordering matters. Toggles must be shown before the other setup runs, because a handler that tracks a toggle probably reads its state when it is assigned. Lists and sliders can only be shown after their items and ranges exist, so showing happens in two passes. In the destructor, remembering runs after stopTimer, so no tick interferes. A test should open an editor, change each control, including a silent change made through code, destroy the editor, reopen it, and check the values. I also expose a single timer tick so tests can step the editor deterministically.